The split tiles are not reliably sorted by type and then id. Pieces of cut ways are written after all the inner ways, area by area, so a piece that keeps its way's id, or pieces from several areas that share one output, can land out of order. An input whose ids go down within a kind is copied through in that same order without complaint. Downstream tools expect sorted files. I want every output sorted, nodes then ways then relations with ids ascending, the header to say so, and an unsorted input to be rejected instead of producing tiles that quietly break that promise.

Right now `ReadStage` only checks that kinds arrive in order: an entity of an earlier kind throws `CBadFileException`, but nothing looks at ids inside a kind. Because tiles are written in input order, an input with node 3 before node 1 gives a tile with the same fault. Ways are worse. `InnerWays` streams the uncut ways, and the pieces only go out afterwards in `WriteClippedWays`, area by area. Most pieces take new ids above every input id, so putting them last is usually fine. A piece that holds a whole run of a way keeps the way's id, though. Way 5 with its missing node 999 trimmed off is one example, and it would be written after way 7. When two areas map to the same output, their pieces also interleave by area rather than by id.

The first fix is in `ReadStage`: remember the last id and throw when the next one comes before it. "Before" needs care, because the sorted order that files declare puts 0 and the negative ids of objects not yet uploaded first, by absolute value, and then the positive ids. I'll put that in one comparison, `IdBefore`, in the header next to the key helpers so the tests can use it too. Ids fit in 48 bits, so taking the absolute value cannot overflow.

For the ways, I could buffer every way per output and sort at the end, but that holds whole tiles in memory and throws away the streaming design. A better route is to sort only the pieces. Before the inner-way pass I build a list of piece references per output, stable-sorted by id, leaving out pieces shorter than two nodes since those are never written. Then, before each inner way is written to its output, I flush that output's pieces whose ids come earlier. Whatever is left goes out at the end. Outputs shared by several areas get one merged range, because areas of the same output sit next to each other in `m_outputIndex`.

Relations and nodes keep their input order, so the new check on input is what makes them sorted. New multipolygon ids are fresh and larger than input ids, so they still need a look to confirm they come out ascending within each output. The header has to declare `Sort.Type_then_ID` as an optional feature, and the header test has to expect exactly that one feature.

Tests: `ExpectSelfContained` should check kind order and id order for nodes, ways and relations. That way every existing test checks sorting without extra work. `IdsBeyondFortySevenBitsEndTheRun` gives its nodes in descending order, so it needs reordering to stay about id width and not about sorting. `EntitiesOutOfOrderEndTheRun` gains cases with nodes, ways and relations going down within their kind, and a negative-id block placed after positive nodes. A properly ordered input with negatives first must still run cleanly.

A new test uses two closed buildings that zigzag across the border. That gives several pieces and a new multipolygon in each area, plus a trimmed way that keeps its id ahead of a later inner way. It runs with separate outputs and with both areas on one output, and checks the relation counts and that way 5 keeps refs 1 and 2. The overlap test also gains paths that start in the overlap and leave it. Any way written under its original id must carry exactly its original refs, so a piece that begins without a crossing never passes as the whole way.